The roll bar rate tool still shows a rate when one of the dimensions it is worked from holds a refused entry. It reads that box as though it held an ordinary number. A refused entry is no number, so the rate should go blank until the entry is fixed, as it already does when the length or lever is zero.

In RollBarToolRefresh the length lambda reads each box with Val on f.CalcData[k].Text() and divides by the preference's LengthFactor. The only guard is Lb == 0 || a == 0. A box the menu has refused still yields whatever Val makes of its text, and a rate is worked from it. The other calculators are moving to an EntryReads object built from the menu. It reads each box and remembers whether any box it read was refused. I use it here too, rather than looping over menu.EntryRefused for a fixed set of rows as some older code does.

Because it tracks only the rows actually read, the inner-diameter box counts only when the branch that sets d reads it. The refused check joins the existing zero guard, so the result caption clears and the function returns inside the try block, before any rate is worked. A test should check that a refused outside diameter, length or lever blanks the rate. It should also check that, when d is read, a refused inner diameter blanks it, and that valid entries still give the same rate.